When a typed text or binary value is longer than its column, the dataset quietly shortens it to the column's byte length before sending it. The user never learns that part of the value was lost. Over-long values should go to the server whole. In strict mode the server refuses the row, and otherwise it truncates the value and the user hears about it. Either way, nothing gets lost without a word.

Today `textFor` encodes the value and then, if it has more bytes than `info.Length`, cuts it at that byte count. For non-binary charsets, when the dataset is local or the server charset starts with "utf8", it first backs up off UTF-8 continuation bytes so no half character is left behind. So "abcdefghijklmnoä" in a 16-byte column becomes "abcdefghijklmno". That is tidy, but the server never sees the overflow. It can neither raise error 1406 under STRICT_ALL_TABLES nor report that it changed values, so the loss is invisible. The fix is to return the encoded bytes (or the raw QByteArray) untouched and let the server decide. I am not cutting more carefully or warning client-side, because the server already knows the column's real limits and its report reaches the user. I keep the memory-table branch, which counts characters and has no server behind it. `isUtf8` then has no callers and goes away. In `ExactValueText`, the time and datetime patterns no longer cap fractional seconds at six digits, so longer fractions are probably also left for the server to judge.

Tests: the dataset-value test should now expect the full UTF-8 bytes of the long string. A stored-row test should post over-long values to char, varbinary and binary columns. In strict mode it expects error 1406 with no row stored. Without strict mode it expects "abc" read back and one line saying the server changed 3 values.